The plot's cursor layer misbehaves in two ways. When there is no usable trace history, the cursors still get placed and drawn, and their positions are meaningless. The cursor header also rounds the A, B and dt times too coarsely, so small intervals lose detail. The cursors should appear only once history is usable, and the header should show finer time resolution.

Right now PlaceCursorsIfUnset returns early only when both cursor_a and cursor_b are already non-negative. In every other case it places them at quarter positions of the shown window, clamped to the last trace point. If the history isn't usable yet, that placement is based on meaningless data. When there are no trace points, `last` collapses to 0 and the cursors get stuck at 0. From then on they count as "set" and are never placed again. I'll make placement also bail out when HistoryUsable() is false. DrawCursors calls this function and then draws unconditionally, so it also needs to return when either cursor is still negative. Guarding in both places means the unset state survives until real data arrives, and placement then happens once, correctly.

Separately, CursorHeader formats the A, B and dt times with a step of max(|dt|, 1e-6) divided by 100. For closely spaced cursors that shows too few digits. Dividing by 1000 gives one more decade of resolution, and the 1e-6 floor still prevents a zero step. A test should check that no cursors are drawn or set before history is usable, that they get placed afterwards, and that the header shows the extra digit.